The WavPack input tests still go through the old handle-based input layer: opening returns handle 1, every query passes that handle, and each test must remember to close it in teardown. The inputs are moving to a per-file object interface, and the FFmpeg, radio and DSD tests are being moved with them. These tests should exercise WavPack through the same interface, covering every PCM layout against wvunpack, float files, seeks, failures, DSD as bytes, and DSD converted to PCM at a chosen rate. Checks that only make sense for numeric handles should go.

Right now the fixture's `open` builds an `input_request`, sets `request.carrier` from `dsd_carrier(dsd_mode)`, and calls `open_input`. Everything after that talks to the global `input_backend` with a literal handle 1: `get_format(1, &f)`, `get_length(1)`, `get_total(1)`, `read_data(1, ...)`, `seek_to(...)`. `TearDown` calls `close_input(1)`. The DSD-to-PCM test skips the helper and builds its own request only so it can set `dsd_pcm_rate`. The failure test also checks that handle 0 yields no format and reads back -1.

The need is the interface change. `core/input_backend.hpp` gives way to `core/media_input.hpp`, where an opened file is an object. The sibling tests already open with `opened_file in(path)`, check `in.ok()`, and call `format()`, `length_seconds()`, `total_bytes()`, `read()` and `seek()` on it. `read_until_end` now takes a `media_input&` rather than a handle. The request's carrier and DSD PCM rate now live under `request.plan`.

The sibling tests each declare a local `opened_file`. I could do the same here, but many WavPack tests call `open` inside loops and with DSD modes. So I keep the fixture's `open` helper and have it own a `std::optional<opened_file>`. It still returns 1 or 0, which leaves every `ASSERT_EQ(open(...), 1)` and the failure loop's `EXPECT_EQ(open(path), 0)` as they are. I add a `dsd_pcm_rate` parameter defaulting to 44100, so the PCM-conversion test can use the helper instead of its own request. An `input()` accessor returns the `media_input`, and `format()` becomes a plain forward to it. The old `EXPECT_EQ(..., 1)` inside `format()` goes away; a failed open is already caught by the asserts on `open`.

Lifetime is the main edge case. The layout test opens many files in a row. Before emplacing, I call `in_.reset()` so the previous file is closed first rather than overlapping with the new one. With no `TearDown`, the optional is destroyed along with the fixture. I declare `in_` after `dir`, so it is destroyed first and the file closes before the temporary directory goes away. `seek` now returns something with `.ok()`, so the seek checks become `EXPECT_TRUE(input().seek(...).ok())`. The checks after end of data stay: a read of 8 bytes still gives -1 and a read of 0 gives 0.

I drop the handle-0 checks in the failure test. A file that fails to open produces no input object to query, so they no longer mean anything. What remains is that the nine-channel file, the junk file and the missing file all fail to open. Whether anything still prints on failure is worth a look, as the FFmpeg test asserts.

The tests should pin the same behaviour as before through the new calls. Every layout's format, length and total must match wvunpack's samples placed at the top of the word. Floats pass through unchanged. A seek to 22050 delivers the rest exactly. DSD bytes must match at odd read sizes, and a DSD seek must land on byte 35281. The PCM route must match `dsdpcm_engine_t` at each rate, with total bytes consistent with the decimation.